The test harness can find, read and press alerts, but it cannot drive action sheets. Tests that reach a screen which opens a sheet cannot list its entries or pick one the way a person would. Screenshots also have no agreed place to go. People need to find and look at them, so the location should be settable through KORVANE_SCREENSHOT_DIR, with a folder in the temporary directory when it is not set.

The harness already wraps alerts: it finds the top alert, reads its buttons, presses one and then lets the event loop run. Action sheets are getting the same kind of open-overlay stack that alerts use, and I expect the sheet class to expose a topSheet() lookup like AlertView::topAlert(). So the cleanest route is to mirror the alert helpers. One helper returns the top sheet, one lists the entry titles through numberOfButtons and buttonTitleAtIndex, and one calls clickButtonAtIndex. The press helper returns false when no sheet is open, and after clicking it runs processEvents so the delegate's effects can land. I still need to check the sheet header for those exact names and confirm that the cancel entry comes last among the indices.

For screenshots, I want every test to build its paths the same way rather than hardcode a folder. KORVANE_SCREENSHOT_DIR comes first, and a korvane-screenshots folder under QDir::temp() is the fallback. The existing screenshot() already creates the parent directory, so the new path helper only has to join the name. Tests should pin down three things: the order of the listed entries, that pressing with no sheet open returns false, and that the path follows the environment variable.